When another program takes the focus while a clerk is in the middle of a field, such as a notification from the e-mail program or a click on the task bar, bringing the form back starts that field over. A half-typed number loses its digits to the next key. A half-typed text or date puts the caret back at the start. Hidden fields already resume after such a switch, but ordinary fields do not. The wanted outcome is that any field carries on exactly where it was left. That covers its text, its caret, and whether its first key still empties a number not yet typed.

Today `KillFocus` records `leftForm_` when the focus goes to nothing or to a window outside the form. In `GotFocus`, though, only a hidden field (`lPassword`) uses that flag to resume. Every other field has its edit shut on the way out: unless the date is bad, `KillFocus` calls `oGet.Deactivate()` and `ShowTextOnly()`. On the way back, `GotFocus` resets `undo_`, calls `ActivateState()` and puts the caret at `FirstEditable()` or the like. So "12" typed into a number, then a switch away and back, then "3", ends as 3, not 123. A text or date behaves the same way: the rest of the typing overwrites from the first position.

I don't want to simply widen the existing hidden-field resume to every field. That path still re-activates the edit and calls `SetPos`, which rebuilds the buffer. It probably also drops a number's pending "first key empties it" state, so an untouched number would stop clearing on its first digit. A message box of this program should also still give ordinary fields a fresh start, as it does now; only hidden fields resume after one. So I need a narrower fact: the focus went to a window that does not belong to this thread. I'll compute `leftProgram_` in `KillFocus` as `leftForm_` plus either no target window or a target whose thread, taken from `GetWindowThreadProcessId`, is not `GetCurrentThreadId()`. In that case a non-hidden field skips the deactivation entirely. The value typed so far is already stored by the `VarPut` just before, so the variable is current while the program is away.

In `GotFocus`, a field counts as kept when it came back from outside the form, is not hidden, had `leftProgram_` set, and its `oGet` still has focus. For a kept field I leave `undo_` alone, take the caret from `oGet.Pos()` and not from `nPos`, skip `ActivateState()`, and skip `SetPos`, so a pending clear survives. I still clamp `nPos` to the buffer. Both flags are reset on every entry. One edge case: a half-typed, still-invalid date now stays open through the program switch instead of taking the bad-date branch. That is what I want, since typing resumes. The `VarPut` still skips a bad date, so nothing half-formed is stored. The header needs the new flag with a comment next to `leftForm_`.

The test should use real keys and a form with the field under test plus a second field. It should type part of the value, hand the focus to another program, bring the form back, and type the rest. It needs to pin four cases: a number half typed ("12" then "3" gives 123), a number entered but not typed (45, then "7" gives 7), an upper-case text picture ("ab" then "cd" gives "ABCD"), and a date typed in two halves giving 20260215.